When playback is paused or there is nothing to show, the presenter thread still wakes every few milliseconds to check the clock. The result is constant CPU use and battery drain while nothing is happening on screen. An idle player should mostly sleep, and it should still react at once to commands, newly decoded pictures and rate changes. A rate change in particular must not be delayed by a longer idle sleep.

Today presentLoop waits on mStateWake with a fixed timeout of kPresentPeriod, which is 4 ms. It stops early only when mWake or mQuit is set. The timeout keeps frame timing accurate while the clock runs, but the loop uses it in every state. So a paused player, or one with no picture to show, still polls at that rate for nothing.

I plan to choose the timeout per iteration. The loop counts as idle when the clock is not running, no first frame is awaited (mAwaitFirstFrame), no step is pending (mStepPending == 0) and free-run is off (mFreeRun). In that case it waits a much longer period, 100 ms, and otherwise it keeps the 4 ms period. I compute the flag under mStateLock so it reads consistent state. I prefer this to removing the timeout altogether because the long period stays as a safety net in case some state change forgets to signal, and responsiveness still comes from wake().

The risk is a state change that alters what the presenter should do but does not call wake(). The presenter could then sit for up to the idle period. setRate is one such case. It changes the clock rate and may reseek audio through seekLocked, but it never woke the presenter. I restructure it so the lock is released and then wake() is called, matching how other commands probably behave. The other mutators that touch mClock, mAwaitFirstFrame, mStepPending or mFreeRun probably need the same check. A test should show that while paused, a step, a seek or a rate change is presented well inside the idle period, and that normal playback timing stays the same.